When many records are deleted at once from a large database, the end of the deletion is slow and holds up the main window. That end work rebuilds the index, renumbers the records, and redraws the list rows. It should run on a worker when there are many records and still give exactly the result of doing it at once. That means the same remaining rows in the same order, the same selection, the same shown record, the same events and the same status text. While the worker runs, the commands must stay off and the list must keep its rows.

The deletion path in the main window, `SuppLignCP`, asks its questions and then finishes in one pass on the main thread. It removes the records from the index with the one-pass removal, renumbers the events and the shown record, and rebuilds the list model's rows while keeping the selection, the current row and the top row. For a few records this is instant. For a large database it is the part that stalls the window. The questions cannot move off the main thread, but the end work only reads the index and the rows until it writes the result, so it can be split.

The split I want is this. First take a snapshot of the index and the rows. Prepare the new index and rows from the snapshot on a worker. Then, back on the main thread, put the result in place only if the live index still shares its data with the snapshot. If anything wrote to the index meanwhile, the prepared result is stale and must be refused. The lower-level pieces, `PreparerRetrait` and `InstallerRetrait` and the prepared row removal in the list view, get their own tests against the one-pass removal. What is still missing is a test that the window as a whole behaves the same whichever way the end is done. I could instead trust the lower tests and check only the worker path. But the window also sets `NoFiche`, the selection, the status label and the menu state, and those are exactly where the two paths could drift apart.

So I parametrize one test over cases and over a boolean that says whether the end goes to the worker. To force the worker with only five records, the test lowers the window's threshold, `SeuilFinSuppEnFond`, to 0. The test sets the shown record from a chosen row, selects rows, and feeds the fake UI the answers to the questions. On the worker path it first checks the state while the result is pending: `Fncts::DrapMenu()` is false, the delete button is disabled, and the list still has its five rows. Only then does it wait with `Attendre()`. After that, both paths must agree on the following. The menu is back on. There is exactly one `modelReset`. The remaining names, in order, and the selected names match. The shown record is the expected one, or `NoFiche` is -1 when nothing is left. The status label starts with "n / n" for the remaining count. The events pass `VerifierCoherence`, and no message was shown to the user.

The cases cover the edges that renumbering gets wrong. Deleting the first rows keeps the shown record but moves its number down. Deleting the last rows including the shown one makes the row above become the shown record. Deleting one by one with the shown record among them tests the prompting per record. In the case with three rows selected and answers yes, no, yes, the refused record must stay in the list and stay selected. Deleting every row must leave nothing shown, no selection, and no events. The expected events per case, written as the "Pour Alpha>Alpha" and "Pour Echo>Echo" strings, confirm that only events of surviving records remain and still point to the right records.

The single reset count matters on the worker path. If the window reset the model when the deletion started and again when the result arrived, the view would lose its selection in between, and the "keeps its rows" check would fail anyway. An empty message list also guards against the refusal path wrongly firing in an ordinary run.

Test names combine the case name with "_Worker" or "_AtOnce", so a failure shows at once which path diverged. The window code itself still needs the threshold, the disabling of commands while the worker runs, and the installation step. Those are checked here only through their visible effects.